The view's resolution is fixed when the program starts: the page keeps the XDIM and YDIM from params.property no matter how the window is later resized. Users want to write RESOLUTION=window in the property file so that the view follows the window from frame to frame. Each frame should then render at the size the window shows, with horizontal scale and ramps to match. Oversized windows must still give a usable page, and a window that shows nothing must not break anything. Files without the setting should behave exactly as they do today.

Today the page size probably comes only from XDIM and YDIM at STARTUP. With XDIM=800 and YDIM=500 and a 1024x768 window, the screen stays 800 wide, and HVAL stays the file's fraction of the width (0.7 gives 560). RAMPAREA is 0 in that mode. I want RESOLUTION=window to make each FRAME read the window's shown size and carry it through everything derived from the width and height. That means XDIM, PPL, YDIM, HVAL (rounded from the width times the HVAL fraction, which defaults to 0.5 when the file gives none) and the ramps sized to width times height. Right after STARTUP in this mode the ramps should already match the file's size, 800x500 giving 400000. Adding this as an opt-in property rather than always following the window keeps existing files unchanged.

The edge cases need deliberate rules. If a side is above the page limit, I scale the page down while keeping the aspect ratio. A 20000x100 window becomes 16384x81, with the height rounded down. A window that shows 0x0 keeps the last size instead of producing an empty page. A 1x1 window is legal and has to work: the ramps and page shrink to a single pixel. Showing the same size twice in a row, such as 641x479, should leave everything as it is. These are also the places where stale buffers would show up, so the page and ramps must be reallocated before the next frame draws into them.

The test should walk one session through a run of sizes: grow, shrink to 1x1, go oversized, show nothing, then an odd size twice. After each frame it checks the screen size, XDIM, PPL, YDIM, HVAL and RAMPAREA. It then traces and checks that the new page is actually filled: the first pixel is 255 when the height is above 1, and the last pixel is 159 in that case and 0 for a single row. A first part without the setting pins down that the fixed size and a zero RAMPAREA are kept.